In the style dialog's font name list, choosing a font works only with a mouse click. Moving through the list with the arrow keys changes the selection, but the preview and setting do not follow. Keyboard selection should pick the font just as clicking does. Setting the list's name from code must not count as a user choice.

Right now TFontNameListBox emits fontNameChosen only from QListWidget::itemClicked. Keyboard navigation moves the current item without ever clicking, so the dialog never learns of the new name. The obvious fix is to listen to currentItemChanged instead, since that fires for clicks and for arrow keys alike. The catch is that SetFontName also moves the current row when it selects the matching entry, or the "not installed" placeholder. With the new signal, that programmatic move would look like a user choice and feed the name back to the dialog during setup.

So I add an FSetting flag to the class. SetFontName raises it, and a TScopeExit from base/scope.h clears it on every exit path. The slot ignores changes while the flag is set and also ignores a null item. The test should check that SetFontName emits nothing, and that a following setCurrentRow, standing in for the Down key, emits once with the new FontName().